The MDI frame currently lets the active child pre-translate every message that comes from outside the child, including mouse, paint and timer messages from the frame's own bars and floating boxes. Only keyboard input should be offered to the active child first, so the child's shortcuts still work from the frame's bars while other traffic is left alone.

Right now CMDIFrameWnd::PreTranslateMessage asks MDIGetActive for the active child. It then hands the message to that child's PreTranslateMessage whenever the message's window is neither the child nor one of its descendants. The point of this detour is keys: an accelerator or shortcut the child knows should fire even while focus sits in a toolbar or a floating box owned by the frame. But nothing restricts it to keys, so every mouse move, paint, timer or other message from those windows also goes through the child's translation. That costs time, and it can let a child consume or react to input that was never meant for it.

I will wrap the child step in a check that the message lies between WM_KEYFIRST and WM_KEYLAST. I am not narrowing it to WM_KEYDOWN and WM_SYSKEYDOWN the way the TranslateMDISysAccel call below does, because the child may care about WM_CHAR or key-up too. The exclusion of the child's own windows stays as it is, since those messages already reached the child on their way up. The MDI system-accelerator handling after it also stays the same. A test should show that a child accelerator still fires when a frame toolbar has focus, and that a mouse click on that toolbar no longer passes through the child's PreTranslateMessage.